The main window does all of the drag-and-drop handoff work itself. It is the drop sink. It creates and registers the drop target. It posts each dropped picture to itself as a raw pointer in a window message, with a "no memory" code packed into wParam. When it is destroyed, it sweeps the queue and frees any drop that was never taken. This ownership bookkeeping sits among unrelated window logic and is easy to get wrong. The window should only receive a finished arrival, either a picture or a failure, and the behaviour a user sees should stay exactly as it is now.

Today `MainWindow` privately inherits `DropSink` and implements `pictureDropped` and `dropFailed`. `pictureDropped` wraps the picture in a `unique_ptr`, posts `kPictureDropped` with the pointer in lParam, and releases the pointer only if `PostMessageW` succeeds. `dropFailed` posts the same message with lParam zero and wParam set to `kDropNoMemory` or 0. In `onCreated` the window builds a `DropTarget` into `dropTarget_` and registers it. If a test seam was supplied, it AddRefs the target and hands it out through `dropTargetSeam_`. `onWillBeDestroyed` revokes and resets the target, then uses PeekMessageW to pull every pending `kPictureDropped` and delete its lParam. `onPictureDropped` takes the raw pointer back into a `unique_ptr` first, so a held window still frees it.

None of this is wrong, but the window knows the wire format of its own message. That means the cast in both directions, the meaning of wParam, and the rule that whoever holds the message owns the pointer. That knowledge is spread over four functions and the destructor path. I want one object that owns the whole cycle: registering, posting, draining on close, and decoding a message back into something owned. Then the window's side shrinks to open, close, and handling an arrival.

So I am introducing `DropInbox`. It is built with the message id (`kPictureDropped`) and the seam pointer. It has `open(window_)` and `close()`, plus a static `take(wParam, lParam)` that returns a `DropInbox::Arrival` carrying an owned `picture` and a `noMemory` flag. Making `take` static keeps `handleMessage` a one-liner and means decoding does not depend on the inbox still being open. I could instead keep the `DropSink` inheritance and only move the posting helpers out. That would still leave `MainWindow` as the sink the `DropTarget` calls into, and it would still leave the drain loop in the window. Moving the target itself into the inbox is the cleaner cut. Because the window passes `kPictureDropped` in, the message numbering stays in this file next to `kWorkReported` and `kCopyTextPart`. The `kDropNoMemory` constant can go, since only the inbox needs to know how the flag is encoded.

Ordering in `onWillBeDestroyed` has to hold. `dropInbox_.close()` must still revoke the target and drain queued drops before `delivery_.drop()` and `worker_.close()`, just as the old code did. `onPictureDropped` still returns early when `eventsHeld_` is set. Because `Arrival` owns its picture by value, an early return frees it as the old `unique_ptr` did. A null picture still means failure, and `tellFailure` is still called with `noMemory`. The success path moves `*dropped.picture` into `stager_.takeDroppedPicture`. The inbox must keep the post-failure case from leaking. It must also still AddRef the target for the seam, so tests holding `IDropTarget*` keep a live object after revoke. I need to check that the new inbox does both.

Elsewhere, the header drops the `DropSink` base and the `drop_target.h` include and pulls in `app/drop_inbox.h`. It replaces `dropTarget_` and `dropTargetSeam_` with `dropInbox_` and trims the three declarations down to the new `onPictureDropped(DropInbox::Arrival)`. Here, `<memory>` is no longer needed. The constructor initialises `dropInbox_(kPictureDropped, seams.dropTarget)`.

Tests should pin down the following. A drop through the seam target delivers its picture to the stager. A failed read reports the no-memory failure distinctly from the plain one. Closing the window with a drop still queued frees it. A drop arriving while events are held is released without being taken.